karaoke-ctl reads and applies mode files through its own helpers, separate from the path the editor uses. The two can drift apart, and a file whose name is not valid UTF-8 may not be handled the same way. Mode files should be read, checked and applied by one shared path.

The restore command currently calls ReadModeFile and ApplyEntries. Both are declared in the command-support header and sit beside the mode_view include. The CLI's ReadModeFile reads bytes with ReadModeFileText, then runs CheckModeText, and ApplyEntries loops SetDevice over the entries. The modes library now offers ReadModeFile(path, &read_status) and ApplyModeEntries as the single reader and applier. The CLI helper therefore becomes CheckedModeFile. It keeps the karaoke-ctl messages and builds a std::filesystem::path from the argument's bytes, so a non-UTF-8 name still opens. That is better than keeping a CLI-only loop, which would duplicate behaviour the editor relies on.

In this file I switch both call sites and swap the mode_view include for mode_output and link/port_names. Those headers probably supply what mode_view provided here, which I still need to confirm. The other command that builds a Side from a mode file needs the same rename. The shared reader's tests should pin the read-versus-check distinction, including oversized files, missing files, folders and non-UTF-8 names, and should also check that entries are applied in file order.